When a profile switch fails because the target file has a different version, the reading file is left open after start-up reading has finished. It should be closed so no stale profile data stays in memory, and the version mismatch should still be logged as a warning.

Right now `ProfileSystem::LoadCurrentProfile` returns false as soon as `ReadProfile(SelectedName())` fails, and it does nothing else. If the file belongs to another version, it probably stays open as the reading file. During start-up that is wanted, because subsystems may still be served from it. Once `m_startupReadingFinished` is set, though, nothing reads from it again, so a failed `SelectProfile` leaves a foreign file held in memory. My plan is to call `CloseReadingFile()` on the failure path only when start-up reading has finished, and leave the start-up case as it is. I still need to check whether `ReadProfile` has already closed the file on any of its failure paths.

In the existing test, where switching to "Lee" (version mismatch) and "Ned" (no file) both fail, I'll assert on each iteration that `IsReadingFileOpen()` is false. I'll also capture the log and check for the yellow warning text about Lee's version '2' against current version '1', so the diagnostic is kept.